Building a catalogue from scan records is slower than it should be. The track-number and genre lookups are cached per row, so every row starts with an empty cache and nothing learned is reused across rows. They should be cached once per build and shared by all rows.

Today the Catalogue constructor that takes scan records calls the one-argument append for each record. That overload builds a fresh pair of TextMemo objects, one over GetID3v1Track and one over ScanGenreID, and then forwards to the three-argument append. So each memo lives for exactly one row and is discarded before it can serve a repeat. The header comment already describes the second form as the look-ups "a whole build shares", so the constructor is meant to use that form. I'll create the two memos once before the loop and pass them to every append call. Then the one-argument overload has no callers in this constructor, and its only purpose was the per-row memos, so I'll delete it along with its declaration and rewrite the comment.

Other callers of the one-argument append may exist in the project, and I need to check for them before deleting it. Per-row results should not change, since only the memo lifetime changes, assuming TextMemo just caches a pure function of the text. A test should build a catalogue with many rows that repeat track and genre strings and confirm that id3v1Track and id3v1Genre match what a build with a fresh memo per row produces, including the defaults of 0 and 255.